Every time matching runs again, for example after the user types a new offset, all check marks are reset to the automatic choice. A row the user deliberately unticked comes back ticked, and a ticked one is cleared. The user's choices should survive re-matching as long as the same image and shot are still paired. An explicit "no" should be kept even while the row temporarily cannot be written. Today, fiddling with the offset silently undoes the manual selection, and unwanted corrections can be written back.

Right now `MatchAll` builds fresh rows and passes them through `Checked`, which sets each row's `Checked` to `IsCheckable(item)` and ignores everything else. The old `FMatches`, with their `CheckChangedByUser` flags, are simply replaced. Any change to the offset, even one that leaves the pairs as they were, therefore throws away the user's marks. `IsCheckable` now requires an equal time on top of `IsTickable`, which also allows near times. So the automatic choice and what the user may tick are different sets, and that gap is why re-matching has to decide between them.

I'll hand `Checked` the old rows as well. From them I collect the user-set marks, keyed by the (image, shot) pointer pair. Keying by pair rather than by row index matters, because shifting the offset can move rows, and a mark must not jump onto a different pairing. For each new row: a user "no" always carries over. A user "yes" carries over only while the row is still tickable. If it doesn't, the row falls back to `IsCheckable`, which is false for an untickable row. That asymmetry is intentional. A "no" should outlive a stretch where the row is too far to write, so it doesn't reappear checked later. A "yes" on an unwritable row would be meaningless, so it gives way. Rows that keep a mark also keep `CheckChangedByUser`, so the mark keeps surviving later re-matches.

Both call sites in `MatchAll` need to pass `FMatches`. A test should go through a sequence of offsets. Untick a row and go near: the "no" stays. Tick a near row by hand: it survives another near offset and then equal. Go far: the "yes" drops and the "no" stays. Come back to equal. Shift the pairs: the automatic choice is used. The existing test's final expectation changes from a reset to preserved marks.